In the scan dialog, the long option texts get cut off. Examples are the three scan-mode radio buttons, "Include File Size in Match Criteria", "Minimize Program During Comparison Scan", and the caption over the results list. Each control is exactly as wide as its slot in the dialog template, but with real fonts the text often needs more than that, so the end of it is clipped. These controls should widen just enough to show their whole text, and only into the empty space beside them. The options must stop before the button column and the list caption before the dialog's right margin. Everything else should stay exactly where the template puts it.

Right now `ScanDialog::build()` places each control at the template's dialog-unit rectangle through `du`. The radio buttons for the modes, `m_includeSizes`, `m_minimize` and the list caption get exactly those widths, for example 144 or 187 units for the radios. Their texts are long, and the template widths were probably chosen for one particular font. Whenever `sizeHint().width()` is larger than that width, the text is clipped. The existing test, `ControlsAtTheirPlacesWithTheirTexts`, enforces exact equality with `du.rect(...)` for every control, so it currently requires this clipping.

I don't want to switch to a layout manager. The dialog is meant to match the template pixel for pixel, and the test checks that. I also don't want to widen the slots in the template, because that would just be a different guess for a different font. The smaller fix happens after building: for each affected widget, if its size hint is wider than its current width, resize it to whichever is smaller, the hint or the distance to a fixed right edge. The left position and the height stay the same. The right edges are the room that is actually free. That is 248 units for the options, since the button column starts at x 252, and 302 units for the caption, which is the dialog's right margin and lines up with the list's right edge (7 plus 295). I'll name these as constants next to the build code instead of repeating the numbers. A widget whose text already fits keeps its template width. When the text is wider than even the reach allows, the widget stops at the reach and is clipped there. That is the best result available without moving the buttons.

The modes are kept in `m_modes`, so I'll loop over that collection and don't need to list the radios one at a time. The caption is a local variable called `listCaption`, so the widening step has to run inside `build()` while that variable is still in scope. Putting it after the status label keeps all the placement code together before the signal connections.

In the test, I'll give `Place` an optional reach that defaults to 0, meaning "exact". Controls without a reach keep the strict geometry check. For a control with a reach, the test should confirm several things. The top-left corner and the height equal the template's. The width is at least the template width. The right edge does not go past `du.x(reach)`. Either the size hint fits in the width or the right edge sits exactly at the reach. And if the width grew, the hint really was wider than the template width. Together these checks hold under any font. They catch clipping, spilling into the buttons, and unnecessary growth.